Starting clmis a second time on the same display opens a second launcher. It builds another window, goes through start-up again and opens its own database connection. A user who clicks the menu entry twice, or who cannot find a minimised launcher, ends up with two launchers running side by side. Only one launcher per user and display should run. A later start should bring the running launcher's window to the front, un-minimised and active, then end with 0 and say so on standard error. If the running launcher does not answer, the start should end with 1. The start-up check must still be able to run beside a user's launcher.

Today runProgram sets up memory protection, Qt and fonts, logs the start with pid and program directory, then builds the platform services and MainWindow, shows it and runs the event loop. Nothing asks whether another launcher of the same user is already on this display, so every start pays for the whole start-up, database connection included. The need is a per-session lock. The check has to happen early, before the window is built, so that a second run neither starts up nor touches the database.

I am leaving the locking itself, and asking the holder to raise its window, to a platform::SingleInstance class. Its start() reports one of four roles: Primary, HandedOver, NoAnswer or Unavailable. Its activationRequested signal fires in the running launcher when a later start asks for the window. A small handOver function maps these roles to an optional exit code and logs each case. HandedOver returns 0 and prints the holder's pid to stderr. NoAnswer returns 1. Unavailable deliberately returns nullopt, because failing to lock must never stop the user from working; at worst there are two launchers. On an early return the fontConfiguration thread still has to be joined, or the std::thread would terminate the program.

In the primary, activationRequested connects to a bringToFront helper. The helper clears only the minimised bit of the window state, so a maximised window stays maximised, and then calls show, raise and activateWindow. I am putting bringToFront in the header rather than in the anonymous namespace so that a test can check the state handling directly. After QApplication::exec returns I call instance.release() straight away. The module programs may still need their grace period, and during that time the window is hidden. A start in that gap should become the next launcher, not be handed over to one that is leaving.

Not every caller wants this. The --check-start-up run ends by itself and has to measure the real start-up even while the user's launcher is open. So runProgram takes an Instances parameter that defaults to OnePerSession, and main passes Independent when it is checking. With Independent, the SingleInstance object is still constructed but never started, so it holds no lock. The benchmark binary keeps the default, because the hand-over is part of the start it measures. Its scripts run it headless, with a separate display and runtime directory for each run, so runs do not collide. The usage text needs a line saying that the lock lies under XDG_RUNTIME_DIR, or /tmp/clmis-<uid> when that is unset.

Tests should pin down the following. bringToFront restores a minimised window and keeps a maximised one maximised. A second OnePerSession run returns 0 without building a window, and a holder that does not answer gives 1. An Independent run starts fully beside a primary. After release, a new start becomes Primary. How the lock and the message behave across crashed holders belongs to SingleInstance's own tests, which still need a look.